The silent install test only checks that each installed render host, 64-bit and 32-bit, records the default tone. Nothing checks that the filter shows up in the system's list of audio capture sources for a host of each width. That list is how other applications find it.

Right now the installer test runs RendersTheDefaultTone on tonewell-render.exe in m_dir and then in m_x86Dir. That proves the module of each width loads and records. It does not prove the registration is visible to the system device enumerator, which is what a capture application actually uses. A host could still render while the enumerator misses the filter, so that gap goes unnoticed. I'll add a helper next to RendersTheDefaultTone that runs the render tool with --list in a scratch directory. It succeeds only if the exit code is 0 and the output contains "(Tonewell)". On failure it reports the exit code plus stdout and stderr.

The test itself becomes a loop over the two directories that makes both checks for each, so the two widths are covered by the same code path. The helper's declaration goes in the shared header with a comment. The uninstall assertions stay as they are.